A few spots in the bubble compositing and clipping tests are laid out against the project's formatting rules. The section banner comment before the BubbleClipTest cases runs past the column limit. In FarTailIsCutAtTheEdgeOfTheClip, two conditional expressions are also wrapped in ways the formatter does not produce: the one that picks the body centre and the one that picks the gap width. Running the formatter over the file should leave it untouched, so these lines need to match the formatter's output. The tests should behave exactly as before.

This is purely a formatting job. The banner comment "Composing only the part over the picture" is followed by a long run of dashes that goes past the column limit. The formatter splits it into two comment lines: the title on one and the dashes on the next. It looks a little odd, but matching what the formatter emits is the point, so I accept that split rather than shortening the dashes by hand.

In FarTailIsCutAtTheEdgeOfTheClip, the ternary that chooses between CloudOutlineOf(Fitted).centre and SayEllipseOutline(Fitted).centre currently has the condition and the true branch on one long line, with the false branch aligned far to the right. I break it so the condition comes first and the "?" and ":" branches follow on their own indented lines. The gap computation has the same problem in reverse. The call SayEllipseGapWidth(SayEllipseOutline(Fitted).r1, int(outline.size())) is currently split across lines. Once the whole ternary starts on a new line after "const int gap =", that call fits on one line, and CloudGapWidth(CloudOutlineOf(Fitted).box.width()) goes on the other branch.

None of this changes any token. The conditions, the calls and the assertions around them, such as EXPECT_EQ(img.pixel(c), FillColour) and the GapRun check, stay the same. No other code needs touching for this file, although other files may be reformatted in the same pass. There is nothing new to test. The check is that the existing BubbleClipTest and BubbleComposeTest cases still pass, and that a second formatter run produces no further changes.